The emulator's card profiles can only describe a resident ID card. There is no way to give a foreign permanent residence card, either the 2017 or the 2023 kind, whose record lays out its texts differently and carries a kind mark. There is also no way to set that mark by hand. So the library's decoding of these cards cannot be exercised against the emulator. I want a profile's "id_card" to name its "card_kind" (resident, foreign_2017, foreign_2023; resident by default) and optionally a mark. Each field should be checked against that kind's room. Saved profiles should write the kind back out.

Today the profile reader knows one fixed set of card texts, kCardTexts. KnownKeys lists those keys plus the reserved key. CardText copies a value into the field with that field's fixed unit limit. ProfileToJson writes every entry of kCardTexts and then the reserved text. All of this assumes the resident layout. The record builder now works from per-kind layouts, detail::kCardLayouts, and defines FindLayout and RoomOf, so the reader and the writer have to speak in the same terms.

The difficulty is that the kind decides which keys are legal and how long each may be, but JSON does not fix key order. "card_kind" may come after the fields it governs. I could demand that it come first, but that is a rule users would trip over for no good reason. Instead, while reading, I check each text against the largest room any layout gives that key, so that no overlong value is stored. Then, when the id_card object ends (end_object while state_ is State::kIdCard), I check every key in keys_[1] other than the kind and mark keys against the chosen layout. A key the kind lacks fails with a message listing that kind's fields. A value longer than the kind's room, counted in UTF-16 units, fails with both lengths. The recorded positions in keys_ let the failure point at the offending key rather than at the closing brace.

There are some edge cases. The 2023 card splits the English name over two places through fromUnit, so a key can appear twice in a layout. RoomOf takes fromUnit plus units, KnownKeys must de-duplicate keys across layouts, and the field list in the error must de-duplicate too. The reserved slot exists only on the layout whose mark is 0, so on a foreign card a reserved key gets room 0 and is rejected like any other foreign key. An unknown kind name is rejected on the spot, with the list of kinds. The mark is capped at one unit, and an empty mark is rejected rather than silently meaning "default". CheckKindsFields dereferences FindLayout of the stored kind. That is sound for names that were validated, but I still need to confirm that the default kind value in IdCardFields resolves to a layout. Otherwise a profile that never names its kind would crash.

For writing, ProfileToJson picks the layout for the profile's kind, falling back to the first layout as the builder does. It emits "card_kind" only for a kind with a nonzero mark, so resident profiles keep their current shape. It writes that layout's fields, and writes reserved only for the resident layout. The mark is written only when one was set. Because KnownKeys now includes the kind and mark keys, those keys are probably accepted wherever known keys are checked, but I should look at whatever else consumes that list.

Alongside this, the builder fills a foreign card's whole text block with blanks and writes the mark. The CLI footer lists the kinds, and the fuzzer and emulator tests decode each kind. Those pieces move together with the reader.

Tests should pin down several behaviours. Each kind should round-trip through the writer and reader. A field of another kind should be rejected whether "card_kind" comes before or after it. A value that fits the largest room but not its own kind's room should fail at the object's end. Reserved on a foreign card should be refused. An unknown kind and an empty mark should be rejected. The 2023 English name should run the full length of both places combined.